Two threads can apply a whole patch to the synth engine at the same moment, for example a host restoring state and the patch mirror following the shared patch. Today the engine's params can end up holding part of one patch and part of the other. Concurrent patch applications should leave the engine on exactly one patch, whole.

`SynthEngine::applyPatch` walks `engineParamRows()` and stores each field into `params` one by one. The stores are probably atomic each, which keeps the render thread fine, but nothing orders two callers against each other. So two overlapping calls interleave field by field, and the last writer of each field wins. The result is a mix that belongs to neither patch. The audio unit is about to call this from the panel's main thread as well as the mirror's queue and host threads, so this gets more likely.

I'll add a `std::mutex applying_` to the engine and hold a lock_guard across the whole of `applyPatch`. A mutex is fine because the render thread never calls `applyPatch`. I'll say so in the header comment as a rule for callers, and I'll include `<mutex>`. I won't try to make the render thread see a patch as one atomic unit. That would need double-buffered params. The goal here is only that callers don't interleave. Per-field moves through `setParameter` stay unlocked, because a single field can't be torn across patches.

The test should have two threads, released together, apply two different factory patches repeatedly. Afterwards the engine's patch fields must equal one patch or the other, never a blend.